After a restart, a message that the overheat blank was covering comes back with the minutes it had left when the blank came, less the time the sign was off. The time it spent covered before the stop is not counted, so it runs longer than it should have. The restored message should still end when it would have: it comes back with the whole minutes left to its original end, and the sign's expiry keeps that same end. If no time is left, the end-duration message should follow. Boards that stored no end should keep today's behaviour.

Today, when a request is accepted in CheckWaitingRequest or a slot is served in ServeSlot, only the activation code goes into storedActivateMessage. For a cover, the code instead keeps the minutes the covered message had left, set through KeepCoveredTime. That is all a restart has to work from, so the power-up restore can only subtract the time off from those minutes. To restore to the true end, I also need the global time at which the message runs out. I will store it next to the code in a new storedActivationEnd object through one helper, StoreActivation. ServeSlot takes the end from the slot's requestExpiry, or 0 when the duration is 65535, which means forever and has no end. CheckWaitingRequest stores 0, because a waiting request's time only starts when it is served. A cover stores no end, so the end of the message it covers survives.

The restore then computes whole minutes from that end, sets requestExpiry in the slot to the end, and makes the request. ProcessActivationRequests must not overwrite that expiry. On the first pass it always calls SetRequestExpiry, which would rebuild the end from the rounded-down minutes and drop the leftover seconds; 18.5 minutes would become an 18-minute expiry. So the first pass skips SetRequestExpiry when the slot's source mode is power recovery (10) or reset (11) and its expiry is non-zero. Other requests still get a fresh expiry.

Edge cases to cover: an end that passed while the blank was up, and less than a minute left. Both should go to the end-duration message, source 14. A board that stored no end, where the end reads 0, falls back to the stored duration less the time off. A message that was not covered uses its own remaining time and ignores the end. Tests should check the restored code and minutes, and that requestExpiry in the slot equals the stored end only when a covered message comes back. The database definition for storedActivationEnd and SetActivationNotified still need a look.